Reformatting an existing MsgBox call does not keep what the call does. Only the literal message, title, button choices and form survive: variables joined into the prompt or title, a buttons value built at run time such as "vbCritical Or intExtra", and statements after a colon like ": Exit Sub" are dropped or flattened. A script piping old code through --reformat therefore gets new code that behaves differently, with no warning. Reformatting should keep the program intact. Constant values should replace variables only when --fixed-values is given. A call that cannot be rewritten faithfully should be refused with a clear message.

Today readInput calls codegen::readMsgBox(code) and, for a reformat, copies read->title, read->choices and, unless the user gave a form, read->form into a copy of the options. It then formats read->message as plain text. That message is one flattened string. Judging by the expected "Nr. «n»" for a prompt with a variable, any expression in it ends up as a marker inside the text, not as code. The title is a string too, and the buttons are only the parsed choices. Whatever follows the call on its line is not carried at all. So the rewrite is a different program.

The reader has to hand over the call's structure, not only its flattened text. I want readMsgBox to take a reading mode. By default it keeps expressions, and only with --fixed-values does it fold known values in. The result should expose a VbCall with the prompt and title as sequences of text and expression parts, the buttons expression as written, the trailing code on the line, and whether the call sits in a one-line If. The request-building overload then takes the call instead of a message. It starts from the plain-message version, then sets parts, titleParts, the buttons expression and trailing code, and takes style from call.choices. The existing rule stays that an explicitly given form wins over the call's form.

Because FormatRequest gains fields, the positional brace initialisation in both requestFor and the form's formatIntoCodeBox becomes fragile, so I'll assign members by name there instead. The formatter itself must learn to lay out expression pieces and write quotes in literal text as VB's doubled quote rather than two apostrophes. That is where prepareForMeasuring gets an exact mode, and PromptPiece distinguishes expressions from text and line breaks.

Some calls cannot be rewritten without losing code, and I'd rather refuse those than guess. A call inside a one-line If would be spread over continuation lines without its condition. A call with an empty prompt gives the formatter nothing to write. Both return TextRefused with a German message like the other errors, and any note about things not taken over is still put in front on standard error. I considered moving the If into a block myself, but that rewrites control flow beyond what this tool formats, so telling the user to write an If block is the honest answer.

The --read JSON should show the same structure so scripts can see what a reformat will keep. That means the parts and title parts as arrays of objects keyed "text" or "expression", plus the buttons expression, the trailing code and the in-line-If flag. I'll add these beside the existing keys and keep the old message field.

Tests should pin down several cases. One is a call with doubled quotes, variables, an Or-combined buttons expression, an expression title and ": Exit Sub", which must come back laid out with all of it intact. Another checks that with --fixed-values a variable with one known value becomes its literal, while one that changes in a loop stays. The one-line If and the empty prompt must each exit with TextRefused and write nothing to standard output. Standard error should be empty exactly when the run succeeds. The read test should check the new arrays and the buttons expression. The unreadable-call test needs a new input, since a prompt with a variable now probably reads fine.